When the simulator is run for one specific message, it still prints a "Mailbox … (own address: …)" header for every mailbox it scans, including mailboxes that don't contain that message. The output should show only the mailboxes that actually hold the requested message, so single-message runs are easy to read.

Right now RunSimulator loops over each mailbox under dataFolder, skipping it only when options.mailBox is set and doesn't match. It then reads the own address from MailBox.ini and prints the header before it lists the .eml files. The options.message filter is applied inside the inner loop, so by the time we know no file matches, the header is already out. Every non-matching mailbox leaves a dangling, empty header.

I'll list the .eml files first and filter them with std::erase_if against options.message. If the filter is active and nothing is left, I skip the mailbox before calling OwnAddress or writing anything, so no header appears. The inner loop then iterates the filtered vector. I keep the empty-check conditional on options.message being set, so an unfiltered mailbox with zero .eml files still prints its header as it does today. A test should run with a message name that exists in one mailbox only. It should check that `out` contains exactly that mailbox's header and that `outcomes` holds one entry.